Some C++ call chains are wrapped by hand at a narrower width than the rest of the code uses, such as the help window's "Just nu" line and the versions-restore messages. The line breaks should be made consistent with the project's usual column width, without changing behaviour.

In OpenHelpWindow the replace call on HelpWindowText() puts "</body>" on one line and the "Just nu" paragraph with its .arg(...) chain on the next lines. That wrapping is narrower than lines elsewhere that reach about 100 columns, such as the restore-all Push call in VersionsAction::Run. The cause is probably a mix of hand wrapping and an older formatter setting. I want one layout everywhere, so I am letting the formatter reflow these spots rather than adjusting single lines by hand.

The help text keeps the same content. "</body>" is still replaced by the paragraph that shows the native-separator, HTML-escaped dataFolder. In the versions file the ShowProblem and Push messages, their arguments and the undo text are also unchanged. Only whitespace and line breaks move. No test should need changing: the existing build and tests should pass as they do now, and the help dialog and restore messages should read exactly as before.